Drawing a planner full of items is slow, because every item name is drawn under an extra clip for its label, and a planner shows hundreds of names. Views that already keep the name inside its text area should skip that clip. The visible result must not change, including for short blocks whose name gets cut.

Today drawTitle in PlannerBaseItem translates to the label's whole-pixel place and always intersects a clip rect of that place's size before drawing the name. Qt sets that clip up for every glyph and for every state saved beneath it, and with hundreds of names this adds up. One subclass, the block view, already cuts its wrapped name to the text area inside drawTitleText through drawWrappedTextCut, one point in from the label's bounds. For that view the label's clip changes nothing. I add a protected virtual, cutsTitleToItsArea, which returns false by default, and override it to return true in that view. drawTitle then skips setClipRect when it is true.

I prefer a virtual query to dropping the clip for everyone. Chips and other views may still draw past their area and rely on the clip. The existing test compares drawing by the label with drawing by the view. It should add short blocks, a quarter-hour and a half-hour selected scheduled task, where the name really is cut, to show the output stays the same without the clip.